When I add, change or delete a record on one of the list tabs, refreshing the display should only touch that tab's list and the views that show it. The other tabs should be left alone. Deleting should reliably remove exactly the record in the focused row, after asking for confirmation, on every list tab.

Today the declared `loeschenListe` takes the list view, the message texts, the error flags and the tab index, but nothing that says which collection the row belongs to or how that record gets deleted. So the body probably has to work this out per tab from `reiter`, or fall back on a generic path. After a change, the update also probably covers more than the affected tab. I still need to check the body and its callers to confirm this.

I'll make `loeschenListe` a template over the record type. It will take the `c_Liste<T>` of records and a pointer to the matching `c_Schulverwaltung` member that deletes a `T*`. The focused row then maps straight to its record, and the right delete is called with no switch over tabs. I'll also add `updateNachDatensatz(int reiter)`, which refreshes that list and then its dependent views. Add, edit and delete will all call it, so the refresh scope is defined in one place. Because it's a template in a class, the definition must be visible where it's instantiated, so it probably belongs in the header or in the same translation unit as its callers. Every call site must pass the matching list and member function. The edge cases are: no row focused (show the `keineAuswahl` message), the user answering no, and the delete member returning false (show `fehler` with `fehlerFlags`). Tests should check that the focused record is the one removed, and that other tabs are not refreshed.